Tests across the suite read the capture engine's internals directly. They load its `state`, `tentative` and `startedByExport` atomics to check what the engine is doing. This ties every test to how the engine stores that information, so the engine's storage cannot be changed without editing dozens of assertions in several files. The tests should observe the engine only through its public read-only query surface, so their meaning stays the same while the engine's internals can evolve.

In this processor test file, `waitForState` pumps messages until `processor.engine.state.load()` equals the wanted state. Several assertions also compare `state.load()` with `CaptureEngine::idle` or `CaptureEngine::capturing`, for example after real-time playback, after leaving offline mode, and while the host bounces with the play head stopped or playing. That means the tests reach straight into the engine's atomic member. The same pattern probably appears in the controller, panel and link tests, which also read `tentative.load()` and `startedByExport.load()`. I want the engine to expose `getState()`, `isTentative()` and `wasStartedByExport()`. Then every test goes through those accessors, and the engine can make the atomics private later if it chooses.

The accessors must keep the same loading semantics, so the checks mean exactly what they meant before. A test that polls `waitForState` from the message thread still sees the audio thread's updates, so nothing about timing should change. Whether the engine's members actually become private still needs a look in the engine itself. Other production callers, such as the controller or panel, may read those atomics directly too, and would need the same change. No new test is needed: the existing ones already pin down the state after real-time playback, offline export, leaving offline mode mid-take, and host bouncing. They should pass unchanged apart from the accessor they use.